Several things in the itineraries window misbehave. When the help bubble appears, the centre's name runs underneath it. Leaving the window keeps the submenu and help open for the next visit. The "groups" hint stays on screen after going back to the questions or preparing a questionnaire. When the first route is long enough to wrap onto two lines, the group icons, the hint and the clicks stay on the old rows. The verdict's frame also crosses its last line of text. The name should sit fully beside the bubble, and leaving should restore a clean menu. Markers should follow the rows where they actually land.

Today FormCreate picks a point size for LabelNom from the name's byte length and then never touches it. The label keeps its designed box at left 223, width 500, top 348, height 36. MuestraAyuda only resets the help labels and calls PreparaAyuda. It never moves the name, so a shown bubble sits on top of it. BitAcabarLogseClick restores the panel geometry and calls VolverAInicio. It leaves PanelMenu2, payuda, TimerAyuda and LabelAviso as they were. Whichever way the window opens next, it inherits the old submenu and bubble.

For the name, I keep the size FormCreate chose as the ceiling. When help shows, the label starts just right of payuda's right edge, and its right edge stays at 223 + 500 − 1. The font then shrinks only as far as the caption needs to fit the narrower width. Leaving restores the designed geometry and size. A single "leave" routine runs from BitAcabarLogse and from both assistant-mode exits in acabarCuesClick and CierraCuestionario. It hides the submenu and the hint, stops the help timer, and resets PasoAyuda when the bubble was up. Centralising this beats patching each exit, which would drift apart.

The results drawing uses fixed row constants for the first route, the groups heading and the advice heading: 11, 15 and 30. Those are right only while the route fits on one line. With long labels, such as the Basque ones, the route wraps. Everything below shifts one row, but the icons and the clicks still land on the old rows. The scoring already knows where it placed those rows, so the drawing and clicks should read that record instead of the constants. The record is Destacadas, with its ruta, grupos and consejos fields. The bold lines in the printout should come from the same place. The hint also belongs only to the ranked groups. BotResCuesClick returning to the questions and PrepararCuestionario should both hide it.

In this test file, TearDown must clear the App's return-to-home hook. That is because SalirCierraElSubmenuYLaAyuda installs a hook that just hides the form. The expected saved file now strips trailing blanks from each result line. That probably mirrors how lines are written when wrapped routes are split. The file needs the texto header for QuitarBlancosFinales and BytesUtf8.

The tests should pin down several things. With a long centre name and help shown, the name's left edge is past the bubble's right edge and its right edge stays at 722. The caption's advance fits the label's width. After leaving, the geometry is exactly (223, 348, 500, 36) at 20 points. The hint disappears both on going back to the questions and on PrepararCuestionario. For the long route, I swap group 1's questions with the best group's and set the two long rotulos. GrupoRuta1 must be 1 and Destacadas.grupos must be 16. Rows 10 and 11 must stay within kBytesLinea. The hint shows at row 17 but not row 16. A click on row 17, not 16, opens PanelCar listing the best group's name. After leaving, the submenu, bubble and timer are off and PasoAyuda is 0.

The verdict frame's bottom needs the same care. It becomes a named base, kBaseMarcoVeredicto, half a row under row 6. The test checks that the frame's colour appears at that y in the middle column. No pixel from row 6's top down to two above the base may be granate, so the frame clears the longest verdict's last line.